Proposing allocation decisions is slow on large histories. Reading each trade in the lookback window costs a seek into the wide transactions rows. The window should be read from indexes alone, for every account or just one. Results must not change, even on a file lacking the new index.

Today this header declares read_trade_window next to the proposal entry points. It returns the window's trades sorted by account, date and id, and a null amount fails the read. The scan needs each trade's action and amount beyond its unique key. The unique key's index also starts with order date but lacks those columns, so every trade in the date range becomes a table row read. I plan to add a migration step, 018_transactions_date_action_amount, that creates an index on transactions(order_date, action_type, amount). That is cheaper than reshaping the existing key. I will also give the window read its own header, trade_window.h, and include it here so existing callers still reach read_trade_window in the same namespace. The implementation probably moves alongside it and needs a look.

Other tests count schema objects, and those counts go up by one: index 21 to 22, objects 48 to 49, migrations 16 to 17, plus the new step name. A file without the index must still read correctly, only more slowly. A test should capture the statements the read prepares and run EXPLAIN QUERY PLAN on each. It should require every step touching transactions to use a covering index, with two such steps, for all accounts and for one. The refused-row cases should then be repeated with the index dropped.